Reading a Wine registry file currently treats any file it cannot open as an empty registry. A misspelled path, a directory or a FIFO in place of user.reg therefore passes silently. A FIFO is worse, because opening it can hang the program. Only the real "no user.reg yet" case, meaning the mail client has never run in the prefix, should give an empty registry. Every other problem should fail with an I/O error that names the file. Registry value errors, such as a value that is not a string or cannot be shown in Shift-JIS, should also say which file and key they come from, so the user knows what to fix.

Right now ReadWhole calls InputFile::OpenIfExists and returns an empty string when that gives nothing. OpenWineRegistryFile then parses that empty text into a WineRegistry with no keys. So a missing file, a path that is not a regular file and an unreadable one all look like a registry with no keys. Opening a FIFO may block before OpenIfExists ever returns. The cause is that the "absent means empty" rule lives in the low-level reader, where it cannot tell a legitimate absence from a broken setup.

I am moving that rule up to OpenUserRegistry, the one caller where a missing user.reg has a real meaning. OpenWineRegistryFile becomes strict. ReadWhole asks KindOf(path) first, without opening anything. kMissing throws IoError with PathError(path, "はありません"), and any other kind except kRegular throws "は通常のファイルではありません". Checking the kind before opening is what keeps ReadWhole away from a FIFO. If the open still fails afterwards, for example because the file vanished in between, that also throws rather than returning empty. I also considered keeping the lenient behaviour and adding a strict variant. I rejected it because the lenient default is exactly what hides mistakes, and the header promise that "a missing file is an empty registry" has to be rewritten anyway.

OpenUserRegistry needs to keep working when there is no prefix registry at all. For that I am adding EmptyRegistry(), built as a WineRegistry over empty text with no file name, and having OpenUserRegistry call KindOf itself and return it for kMissing. The same KindOf check sits in both places. That is a little redundant, but it keeps each function honest on its own.

For value errors, WineKey now carries the file name alongside the key path and builds its message through PathError(file_, ...). The non-string and Shift-JIS conversion errors then name user.reg plus the value and key. WineRegistry stores file_ and passes it into every key it opens. Keys copy their values, so they can outlive the registry, and copying the file string as well keeps that true. The Win32 key has no file to name, so its messages instead include HKEY_CURRENT_USER with the path, which is what a user types into the registry editor. The header comments need updating to describe the new throwing contract and the empty-registry fallback.

Tests should pin down three things. With no user.reg, OpenUserRegistry returns a registry whose OpenKey gives nullptr. With a FIFO made with mkfifo at user.reg, OpenUserRegistry throws IoError promptly, and the message contains the path. The existing prefix test that reads HomeDir should still pass unchanged.